Every benchmark executable carries its own copy of the same startup boilerplate: headless platform setup, a Qt application object, and the benchmark run. The copies have drifted apart. I want one consistent startup shared by all benchmarks so they behave the same and new ones need no main.

In this file, main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this, with differences. The raster and page-store ones always overwrite QT_QPA_PLATFORM and reject unknown arguments through ReportUnrecognizedArguments. The startup benchmark needs a full QApplication because it shows a window. The office-suite comparison also calls InstallFontSubstitutions. So the same flags can act differently from one binary to the next. I'll delete the per-file main here and the QGuiApplication include it needed, and do the same in the other benchmarks.

The shared entry point probably has to create a QApplication, since QGuiApplication can't serve the windowed benchmark. It should respect an existing QT_QPA_PLATFORM, report unrecognized arguments, and install the font substitutions. I still need to check whether those substitutions would disturb the timings of the other benchmarks. The build setup has to link every benchmark target against that shared main. A check should confirm each benchmark still starts headless, keeps a platform set in the environment, and exits with an error on an unknown flag.